Some source files don't match the project's formatting style. Wrapped signatures and calls would fit on a single longer line, and short function bodies are split across several lines. This makes the style uneven and adds noise to later changes. The formatting should be made consistent, with no change in behaviour.

In this file, `FilterFrame` wraps its parameter list after `kind`, even though `freq` fits on the first line at the wider column limit. `FrameW` spreads a one-statement body over three lines. Neither does anything wrong. They just don't match how the formatter lays code out now. The fix is to let the configured formatter reflow these spots rather than tidy them by hand. That way the result is whatever the tool produces, and the next run of the formatter won't produce churn. Other files get the same treatment: trailing comment alignment, joined short bodies, and rewrapped initializer lists.

The only risk is an accidental semantic edit. So I check that the tokens are identical: the same parameter order in `FilterFrame`, and the same `InRange(unit, 1, kUnits)` guard in `FrameW` with an empty string as the fallback. No new test is needed. The existing frame tests should still pass unchanged, which confirms the output is identical.